German compounds whose first member stands in the umlaut of its plural are not split today. Kräutertee and Gänsebraten come back with no analysis, although Kraut, Tee, Gans and Braten are all in the list. They should read as Kräut(Kraut) er tee(Tee) and Gäns(Gans) e braten(Braten). Such an umlauted member should count only when the rest of its plural follows, -er- or -e-, so that Kräuttee still fails. Separately, a very long input such as a paste should be refused at once rather than analysed at a cost that grows with the square of its length.

Today a member inside the word is found by probing the piece as it stands. The probe gives a capital or small entry and tells whether any headword begins with the piece. From that, Headword members are added and then ElidedE, VerbStem and the inflected last member. Kräut never matches Kraut, so Kräutertee has no first member and no split. Links are checked in linksTo. It returns true at once when the next member touches this one, and otherwise it asks IsLinkingElement and TakesLink. TakesLink allows any link behind a noun and -e- behind a verb stem.

I am adding a MemberKind, Umlauted, placed after ElidedE and before VerbStem, because the enum order is the preference among members of the same letters. For each piece I put its last umlaut back to the plain vowel, in small letters, and probe again. A capital entry for that form becomes an Umlauted member. Only the capital entry counts, since the plural umlaut is a noun's. I want the helper that undoes the last umlaut shared rather than written twice. Such a function already exists, private to other code, so I move it into the german helpers and call it as german::WithoutLastUmlaut. It returns an empty string when the piece has no umlaut, and then I skip the second probe.

The link rule must now also cover the case with no link. Today an empty link passes before TakesLink is asked. That would let Kräut sit directly before tee. So I move the empty case into TakesLink: an Umlauted member takes exactly "er" or "e", and nothing else, not even nothing. Every other member takes the empty link as before. linksTo then accepts a link when it is empty or a known linking element, and leaves the decision to TakesLink. The early break also needs care. Where the locale's collation tells ä from a, the probe of Kräut may report no longer headword while the probe of Kraut does. So the loop continues when either probe reports one. Otherwise the search would stop before reaching the longer plain piece.

For the length, the analysis looks at pieces from every start to every end, so its cost grows with the square of the letter count. I add kLongestWordLetters, set to 100, beside kMinimumMemberLetters in the class. Of returns nothing when the word has more letters than that, and the check sits next to the existing lower bound. The bound counts letters, not bytes, because it uses the letter starts already computed.

Tests need Kraut, Tee, Gans and Braten in the test list. They should pin Kräutertee to Kräut(Kraut) er(-) tee(Tee) -> Tee and Gänsebraten to Gäns(Gans) e(-) braten(Braten) -> Braten. Kräuttee should give nothing, which shows the umlaut needs its plural. "Haus" repeated 26 times, 104 letters, should give nothing. The other function that used the moved helper still needs a look to confirm it now calls the shared one and behaves as before.